Each probe registers its window class by hand. Every one repeats the same block: zero a WNDCLASSW, set the procedure, module instance and class name, then call RegisterClassW. This setup should live in one shared place, so probes stay short and always register the class the same way.

Today this probe's ProbeMain declares a WNDCLASSW, memsets it to zero, fills in lpfnWndProc with Proc, hInstance with g_probeInstance and lpszClassName with kClass, then calls RegisterClassW and ignores the result. The same block appears in several other probes: the menu one, the tray one, the z-order one, the class-name loop and a MakeWindow helper. It differs only in the procedure and the class name. I plan a shared helper in the common probe support code, next to ErrorName and AwaitWindow. It takes the class name and the procedure and sets nothing else. The procedure has to be a parameter because some probes pass ProcA or ProbeProc rather than Proc.

The helper returns the ATOM rather than void. One probe reports "registered" or "failed" from the RegisterClassW result and still needs that value. Here the result stays ignored, as it is today. CreateWindowExW of "one" and "two" follows unchanged. The fields are the same and everything else stays zeroed, so the window behaviour should not change. The probe's printed output should stay exactly as it is now.